The carcols backup check decides what a reset car should look like by scanning the backup's raw text for the first line starting with the car's name and a comma-space. That is not how the game reads the file. A backup that lists a car twice, spaces it differently, or has a matching line outside the car section can pass or fail for the wrong reason. The check should work out the expected result from the game's reading of the backup. If a reset took a line the game sees other than exactly once, it should say so.

Right now checkCarcolsBackup builds its expected bytes by hand. It takes the base file, swaps out a hard-coded "car\r\nbanshee, 0,1, 1,0\r\ncheetah, 1,1\r\n" block, and inserts one line per car before "end". That line is either the car's previous combination, re-formatted with FormatColourPairs, or, when Reset reports a change, the first backup line that textually starts with the name followed by ", ". Only then are both sides run through game::readCarcols and compared. So the choice of expected line is made on raw text, not on what the game reads. Different spacing, a comment, a same-named line in another section, or a duplicate entry could make the check point at the wrong line. It could also silently pick the first of two lines the game reads.

I'd rather build expected directly from game::readCarcols of the base. I also read the backup once with the same function. For an unchanged car I simply continue, because the base reading already holds its record. For a changed car I collect the backup records whose first field is "car" and whose second is the name. The base lists each car once, so anything other than exactly one match is reported as its own failure, with the count. That also covers Reset claiming a change when the game reads no backup line for that car. The single record replaces the car's entry in expected at index size() - 2 + car. That assumes the two cars are the last two records of the base reading, in model order, which probably holds for this base but is worth confirming.

The final compare then takes expected as is, and checkCarcolsFile still runs on the written bytes. The tests should pin a backup with a duplicated car line and one with irregular spacing. The first should now fail with the count message instead of passing on the first match.